The exactness test demands that the block engine's output match the per-sample reference bit for bit. The engine now runs in sub-blocks with vectorised arithmetic and evaluates its curves slightly differently from the library functions, so bit-identical output is no longer achievable. The test should still catch real divergence. It should allow a small, justified deviation measured in full scale under random automation. It should hold the settings most users actually hear, the defaults and the demo preset, to a much tighter limit. A failure should say how large the worst deviation is and where it happened.

Today the test compares the two outputs sample by sample with memcmp. It fails at the first sample whose float bits differ, printing that sample and the parameter changes from the 200 samples before it. That only works while the engine repeats the reference's arithmetic exactly. Once the curves are evaluated within about 2.1e-7 of the library functions, a last-place difference is normal. The test would fail on every run without telling me whether anything is actually wrong.

The difference does not stay at one unit in the last place. Each compressor's envelope follower rounds again at every sample, with a coefficient within 5e-4 of 1 and releases up to 300 ms. Inputs that differ in the last bit therefore drift tens of ulps apart. Up to +24 dB of compress gain plus the decode's +6 dB amplifies that further. The worst case I have is about 2.2e-5 in the 48 kHz random run, with the others below 6e-6. So I set the random-automation bound at 3e-5, about -90 dBFS, and document the reasoning next to the constant so nobody tightens it blindly.

I measure the deviation as an absolute error in full scale. Where the reference sample exceeds full scale, I divide by its magnitude instead, because the clipper maps such samples onto full scale and a float carries only about 24 bits of any value. I considered making the reference mimic the engine's sub-block and vector arithmetic to restore bit equality. I rejected it: the reference would stop being an independent per-sample recomputation, and the test would just compare the engine with itself.

The comparison scans everything and keeps the largest deviation with its sample and channel. It updates with a negated less-or-equal test, so a NaN replaces the current largest, and I record it as infinity so it can never pass the bound. On failure I keep the existing diagnostic: the reference and engine values at that point and the parameter changes in the 200 samples before it. I also print the largest deviation to stdout, so I can watch the margin. The signal-energy check stays, now summing the expected buffer in its own loop. The test name should no longer promise bit-for-bit output. The comment about cutting blocks also needs rewording, because a change now acts from the start of the block that follows it rather than per sample.

A loose bound alone could hide a regression at ordinary settings, so I add a second parameterised test with fixed settings and no automation. It starts from every parameter's default and applies optional overrides. The demo overrides are width 40, midDistColor 1, midDistGain 6, leftFilterFreq2 2500 and leftFilterGain2 4. The cases are defaults at 48 kHz stereo and 44.1 kHz mono, and the demo at 48 kHz and 96 kHz stereo. Each runs two seconds of the programme signal, doubled in gain so the compressors and curves actually work, through the engine in 512-sample blocks. The reference processes the same input one frame at a time.

This test expects a deviation of at most 1e-6, about -120 dBFS. It also requires an output RMS above 1e-2, so a silent engine cannot pass trivially. The new code needs the iostream, limits, utility and vector headers. The processor and engine sources are being reworked alongside this, and whether their sub-block size matches what the tests assume probably still needs a look.